Windows that are configured to paint before they are first shown have no way to tell when their page has actually drawn something. The hidden window cannot be released at the right moment, so it may be shown before it has painted, or it may stay held forever if the web process hangs. We need a reliable signal that the page has drawn its first visible frame, plus a fallback so the window is always given back.

Today a PageView can evaluate scripts (evaluate queues them until the document exists) and run_script returns string results. Nothing tells the caller when rendering has happened. The application side wants to begin an unseen paint on a hidden window when its page reports ready, then end it once a frame is drawn. For that I'm adding to PageView a call that fires a plain callback after the first frame. I use webkit_web_view_call_async_javascript_function with an awaited promise rather than run_script. A document may still be hidden, and requestAnimationFrame doesn't tick while it is hidden. So the script waits for visibilitychange to report the page visible, then waits two nested animation frames. The second frame's callback means the first frame's drawing is done.

The callback must run even when the script fails. Errors are collected and ignored, and done is called even when the script fails, so a failed script never leaves the window stuck. The heap-held std::function is owned by a unique_ptr in the completion so it is freed once. A hung web process never completes the call, which is why the caller also arms a timeout. A test should check that done fires once after a hidden page becomes visible, and also when the script errors.